Stage set-up has only one test for where charas end up, and it covers the hero alone. Nothing checks how the stage record's charas and items are placed: which serials they get, how copies spread out, which chara carries an item, that a chara beaten by its start trigger is dropped, the order of the layer list, or the order in which trigger 18 runs. These rules are easy to break without anyone noticing, and replays depend on them. I want them pinned down by a test. The small indirection around placing in the set-up helpers should also go.

Today `cPlayScene::SetStage` places the stage's charas and items through a free helper, `PlaceStageObjects(cPlayScene&)`. That helper does two things: it sets `m_lpPlayerOne` to `Player.At(0)` and it calls the scene's own `PlaceStageObjects`. The helper header describes it as one of the set-up's steps next to clearing, layer registration and start triggers. The wrapper adds nothing. I'll put both statements inline in `SetStage`, drop the declaration and the definition, and trim the header comment so it lists only the steps that remain. The hero spawn also still calls `StageSpeed()`. I'll move it to the current-stage-speed accessor so the `stage_speed.h` include can go, and the rest of the project probably needs a look for other callers.

What matters most is the new test in the `StageSetUp` fixture. It builds a stage large enough to have margins. It adds a chara with `m_nCopies = 2`, `m_nCopyXBase = -400` and `m_nCopyXStep = 400`, which makes three copies 400 dots apart, the first lying left of the stage. It adds a carrier with `m_nHeldItem = 0`, and a chara with `m_nMaxHp = 0` that reaches HP 0 once its start trigger has run. It adds two items: one in the carrier's cell and one free.

The test then checks the outcomes I expect from the set-up. The surviving charas have serials 1, 2, 3, so the copy outside the stage probably takes no serial and the copies inside are numbered consecutively. The beaten chara had serial 4 and has been removed, so `m_nCharaSerial` ends at 5 and `m_nDefeatsReported` is 1. The two surviving copies sit exactly 400 apart. The third chara's `HeldItem()` is not null. Layer 1 holds the hero first, then the charas in list order. For items, only the free one stays in `m_Items`, with serial 1, because the carried item consumed serial 0. `m_nItemSerial` ends at 2.

The trigger order needs care. I'll include `flow/chara_triggers.h` so the test can read `g_RaisedTriggers`. I'll filter it to trigger 18 and compare only the last five serials against 0, 1, 2, 3, 4: the hero first, then every chara in list order, including the one that gets defeated. The list may already hold earlier entries from other set-up work, so the test asserts at least five and looks at the tail rather than the whole list.

The edge cases the test covers are the ones most likely to drift if placement is reworked:
- a copy base that lies outside the stage;
- an item that is owned by a chara rather than placed free, and still consumes a serial;
- a chara that dies during its own start trigger but still receives the trigger and a serial;
- layer order when the hero is present.

With the wrapper gone, the assignment of `m_lpPlayerOne` must still happen before placement, because carried items and triggers may rely on it.